Keyboard users cannot see where the focus is when it lands on a flat push button. This covers the link-like Refresh button in the updater, the Info tab's Login-style buttons under that page's style sheet, and icon buttons with no sheet. The application's style draws nothing for focus on these, with or without a style sheet. Tabbing onto one should show the same focus mark other controls get. A click should still show nothing. Ordinary, non-flat buttons should keep the style's own mark. The behaviour needs a test so it stays fixed.

The focus-mark code today has drawFocusMark, showsFocusMark and noteKeyboardFocus, and controls that paint themselves call into it. Standard QPushButtons are left to the platform style. For a flat button that style paints no focus indication at all. A style sheet on the button or on an ancestor does not help. When the sheet renders the button, the only focus request that reaches the style is PE_FrameFocusRect, and for a flat button that request also ends up invisible. Patching each button site is the obvious route, but it would miss every future flat button.

So I wrap the application style once in a QProxyStyle, which catches every window created afterwards. In drawControl, after CE_PushButton is drawn normally, I add drawFocusMark over option->rect. In drawPrimitive I intercept PE_FrameFocusRect and draw the mark over the widget's rect instead, which covers the style-sheet path. Both hooks fire only for a QPushButton whose isFlat() is true. The option state must also carry both State_HasFocus and State_KeyboardFocusChange. That keeps mouse focus unmarked and leaves non-flat buttons on the style's own mark. The installer checks that a QApplication exists and that the current style is not already the proxy, so calling it twice does nothing. Where the app calls it at startup still needs wiring elsewhere.

The test builds each case inside a window: the page's sheet, the transparent border-less link sheet, no sheet, and a plain non-flat button. A second button holds the focus first, and the target button's grab at that point is the baseline. After focus by mouse reason, the grab must equal that baseline. After a Tab from the other button, the grab must differ. For flat buttons, the top-centre pixel must be the mark colour (11, 163, 212). That checks the mark is ours and not a style artefact.